Typing in the editor, especially with key repeat or a paste of many lines, is slowed by the caret status panel ("Стр N, Кол M"). It redraws with every key, and each redraw goes through the styled label's drawing. The panel should keep up with the caret while costing as little as possible per keystroke.

Today TOpaqueStatusPanel::paintEvent already paints the status bar's background from a picture taken once. It then still hands over to TStatusPanel::paintEvent, so the text goes through the style sheet's label machinery on every repaint. The caret panel repaints on every caret move. The controller is also changing so that it sets a new text at most once a display frame, but the cost of each paint remains. My plan is to keep the text as a QStaticText, laid out again with the panel's font only when text() differs from the last one laid out. I then draw it myself inside contentsRect, inset by margin() plus TextPadding, vertically centred, in the palette's foreground colour, Active or Disabled depending on isEnabled().

A cached layout like this is much cheaper than building a QLabel-style layout each time. I take this shortcut only when the text fits and the alignment has Qt::AlignLeft. A wider text or any other alignment falls back to the base paint, which probably handles elision and placement better than I would. The header needs the cached members and the QStaticText include. Tests should still pin down that the shown text follows every caret move. They should also show that a text wider than the panel (line 123456) widens it and all of it shows, now with waits, since the update is throttled.